In ArchiveBody, finish_digest and abandon_digest each carry the same copy of the code that stops the digest thread. The only difference is which flag they raise. This duplication should go, so that the shutdown handshake lives in one place and the two paths cannot drift apart.

Today both finish_digest and abandon_digest check whether digester_ is joinable. If it is, they take mutex_, set a flag (finishing_ or abandoning_), release the lock, notify changed_, and join. Only the flag differs. I'll pull that sequence into one private helper that takes a pointer to the bool member to raise. That keeps the write under the lock, and the header comment can say plainly that the pointer means finishing_ or abandoning_. A plain bool or an enum parameter would need a branch inside the helper. The member pointer names the target directly.

Behaviour has to stay the same. When the thread is not joinable, the helper returns without touching the flag. finish_digest still reports read_error_ afterwards, and abandon_digest still clears abandoning_, finishing_ and reading_ once it returns. A test should check that each path still joins the thread and that calling either one with no running thread is harmless.